When the Linux trainer starts where no display is available, such as over ssh or from a service, it should not keep running where nobody can see it. It should write one line to stderr, prefixed "velmorov: " and carrying SDL's own reason, then exit with code 1. An end-to-end test should hold it to that.

The e2e helpers can start the trainer through Child with a changed environment, but only by setting variables as "NAME=value". To test the no-display case I have to remove DISPLAY and WAYLAND_DISPLAY from what the child inherits. So Child will also accept a bare "NAME" to mean unset it, and I'll document that next to the constructor. The implementation that builds the child's environment needs a look to match. Blanking the variables to an empty value is not the same as a missing display, and SDL might treat the two differently.

I also need a helper that runs the trainer until it ends by itself, kills it once a given time has passed, and reports how it ended and its stderr lines. That is RunTrainerToItsEnd, returning TrainerEnd. Its exitCode is nullopt if the trainer was still running when killed, so a hang shows up as a failure rather than as a wrong code. The test gives it 3 seconds and checks four things: exit code 1, exactly one stderr line, the line starts with "velmorov: ", and the line contains "not available". That last check is a loose hold on SDL's wording without copying its whole message.